The source does not match the project's formatting style. Some declarations wrap early even though they fit the column limit. Short functions sit on one line, switch cases are packed onto single lines, and trailing comments are misaligned. The code should be reformatted to the style consistently so that later changes produce clean, content-only diffs.

In this header, the `Lock` declaration breaks after `void** p2`, which leaves `uint32_t* n2` on the continuation line with `flags`. The style's column limit leaves room for `uint32_t* n2` on the first line, so only `uint32_t flags` needs to wrap. No signature, comment or behaviour changes. The same applies across the other sources. One-line function bodies such as `SoundSucceeded`, the destructors and the small getters get expanded onto separate lines. The packed `case` labels in `CBinaryFile::Seek` each get their own statement lines. Trailing comments in `RiffChunk` and `RiffChunkSpec` get aligned with two spaces before them, and initializer lists that fit are joined.

Hand-editing these would drift again, so I am applying the formatter to whole files rather than patching individual spots. Every edit is whitespace and line breaking only, so no new test is needed. The existing tests should pass unchanged. It is worth a quick check that the result compiles identically and that no token moved.